The gig-window tests can only book normal gigs, so nothing checks a charity gig's result screen. They also do not check that the money lines shown on a gig result, including albums sold at the gig, add up to the profit. The fixture needs a way to book and play a charity gig.

Today the fixture helper BookAndComeToGigDay always builds a SIM_Gig of type NORMAL at the given venue, books it, and ends days until that gig falls on tonight. The window test's PlayGigAt calls it, so every gig the tests play is a normal one. A charity gig keeps its charity on the gig itself. I give the helper an optional SIM_Charity pointer that defaults to nullptr. When it is set, the gig is made with type CHARITY and given that charity through SetCharity. When it is null, the gig is still NORMAL and gets a null charity. Whether SetCharity(nullptr) on a normal gig is harmless still needs a look.

Existing callers keep compiling and behave as before. PlayGigAt gains the same parameter and passes it through. The header for SIM_CharityGigManager is needed so the test can take the first charity from its list. The new test should run both cases and check that profit equals tickets plus merchandise plus album income, minus venue hire and per-gig costs. It should also check that the album-income line shows the album income.